On touchscreen tills, the buttons on the member card assistant screens are too short to hit reliably with a finger. These include the toolbar actions such as card-loss reporting and the "查询" query buttons. They should be tall enough for touch input, and match the related points-adjust and card-detail dialogs.

In TFrmHY_CardAssistant::buildForm the toolbar buttons come from a small lambda. It creates the QPushButton, sets its object name and NoFocus, then adds it to the bar. The per-sheet "查询" find button is created separately, with an object name but no NoFocus, then added to its row. Neither sets a height, so both take the default QPushButton size, which is too small for a finger. The sibling dialogs (TFrmHY_AddReduceJiFen and TFrmHY_CardAssistantDetail) get the same treatment. A shared kTouchTarget constant comes from core/ui/TouchStyle.h, so all these screens agree on one minimum.

I call setMinimumHeight at the two creation points, the lambda and the find-button block. That way every toolbar button and every sheet's find button is covered, and I don't need to list widgets by name. Setting a minimum rather than a fixed height still lets layouts grow a button. A global stylesheet was the other option, but it would reach unrelated dialogs. Other buttons on this form that are built outside these two spots still need a look. A test should build the form and check that minimumHeight() equals kTouchTarget for the buttons found by their object names, for example btnGuaShi.